Deeply nested expressions, such as many levels of parentheses, can use up the thread's stack in the expression parser before its own nesting-depth check is reached. The result is a stack overflow instead of the parser's clean "too deep" error. Each nesting step runs through every precedence level, and each level's stack frame holds its working state while it waits for its operand. I want the stack cost of each nesting step reduced so that nesting up to the parser's limit fits on the stack. The parse trees, operator precedence, data types, wildcard rules and error reporting must stay exactly as they are.

Right now every nesting step runs the whole chain of levels: ParseOr calls ParseAnd, then ParseNot, ParsePredicate, ParseAdditive, ParseMultiplicative, ParseSigned and ParsePrimary. From there ParseParenthesised calls ParseOr again. Each of these functions declares its loop state in the same body that makes the recursive call: the owned Left node, the Height, the token mark, the right-hand options, the operator. ParsePrimary also holds a large switch with locals for functions, sub-queries and names. Those frames stay on the stack for the whole inner parse. So the stack cost of one parenthesis is the sum of nine fairly fat frames. The depth guard, TQRVNestingScope together with Checked/RaiseTooDeep, only counts levels and cannot stop the stack from running out first.

My fix is to split each level at the point of recursion. The part that recurses into the first operand stays a thin wrapper. Everything that happens after the operand comes back moves into a separate routine, called with the parsed operand and taking ownership of it. ParseOr becomes a one-line call, ParseChain(ParseAnd(Options), Options, ChainOr), and ParseAnd, ParseAdditive and ParseMultiplicative work the same way. ParsePredicate forwards to ParsePredicateTail. ParseParenthesised reads "(" and the inner options, then hands ParseOr's result to ParseParenthesisedTail. ParseNot and ParseSigned only test for their prefix operator and branch to ParseNotOperator or ParseNegation. ParsePrimary keeps the nesting scope and handles the cheap cases inline: quoted names, constants and "(". All the word-based work goes to ParseWordPrimary. While the inner expression is being parsed, only the small wrappers sit on the stack.

The four binary loops for OR, AND, additive and multiplicative are almost identical. Rather than make four tail routines, I fold them into one ParseChain that picks the operator from a TQRVChainLevel. It must keep every detail of the old code. OR and AND give dtBoolean, and arithmetic takes the left operand's data type. '+' and '|' map to toADD and '-' to toSUB. For concatenation, the second '|' is still required after NextToken. '*', '/' and MOD map to their operators. CheckNoWildcard still applies to the left operand. Right operands drop poAllowAllColumns. Each right operand is parsed at the next level down, as before. The height update and Checked call do not change.

This does not remove recursion from right operands. A right operand is parsed from inside ParseChain's frame, and "-" recurses from ParseNegation's frame. But that adds only one of the larger frames per nesting step on those paths, instead of one per level, which is what matters.

Ownership needs care at each hand-off. Each tail wraps its argument in a TOwnedNode before it can throw. ParseChain reads HeightOf(First) and ParseParenthesisedTail reads HeightOf(Inner) as they take the node over, so a later exception still frees the operand. The declarations for the new routines and the enum go into the class alongside ParseExtPredicate. ParseWordPrimary is still called inside ParsePrimary's nesting scope, so the depth counting is unchanged.

Tests should check that results are the same: trees and data types for mixed OR/AND/NOT, left associativity of "a - b + c" and of MOD, "||" as toADD, a single "|" still rejected, "*" accepted only where poAllowAllColumns allows it, and the same heights and depth errors as before. A second test should nest parentheses up to and past the limit on a thread with a modest stack. At the limit it should parse, and past it the parser should raise the too-deep error rather than crash.